The path synthesis test that checks known designs are recovered also runs its own free-frame case, which repeats coverage that other tests probably already give. Trim it so the test stays focused and quicker, leaving free-frame behaviour to those tests.

This test first synthesizes a fixed-frame path and checks it with expectHonest and a maxDistance below 0.2. It then builds a second parameter set from a six-value array, traces a path at an offset of {40, -25}, sets freeFrame, synthesizes, and applies the same two checks. After that it moves on to the bounded-constraint case. The free-frame block is a full extra synthesis run inside a test meant for recovery and honesty. The mirror test and the default-settings test probably already exercise a free frame, though I still need to confirm that they cover the same checks.

I will delete only that block and leave a one-line comment naming where free-frame coverage lives, so nobody thinks it was dropped by accident. The fixed-frame recovery and the bounded-constraint checks stay as they are. Loosening the 0.2 tolerance instead would weaken coverage, which is why I am not doing it.